Extraction writes only the attachments of a TNEF file. The message body is never saved, even though it is often the most important content of a winmail.dat. That applies to automatic extraction and to the command-line extract. Users want a choice to also save the message: as message.html when there is HTML (stored, or recovered from the RTF), as message.rtf when there is RTF, and as message.txt only when plain text is all there is. The command line should offer this as --body. The command line should also stop borrowing a preference set, so it never touches the user's preferences. A body counts as a file when deciding whether to make a new folder.

Today TNEFAppOpenAutomate does everything in one function. It maps a preference-set selector to destination mode, other folder and folder mode through a local prefSet. It works out the source folder from fileRef and may ask for or substitute a destination. Then it opens an FSFolder, counts the attachments and maybe makes a new folder. Finally it calls writeAttachment for each item when the destination is open, and writeAttachment is tied to TNEFFileSaveItem. The command line reaches extraction only through this path, with a hard-coded set 2. So it depends on preference globals, and adding a body flag there would mean a preference the CLI has no business with.

I am splitting the entry point in two. TNEFExtractSourceFolder returns the TNEF file's parent folder, or a null string on failure. TNEFExtractAll takes a TNEFExtractOptions holding destination, folderMode, body and events. TNEFAppOpenAutomate becomes a thin layer on top. It reads a TNEFPrefSet through TNEFPrefsGetSet, resolves mode 2 and mode 3 destinations as before, and copies the events in if the caller gave any. The CLI builds its own options from its flags, so it never sees preferences. The windows preferences code already moves to TNEFPrefsGetSet too, which keeps the selector-to-set mapping in one place rather than in two local PrefSet structs.

For writing, I generalise writeAttachment into writeFile. It takes a fileID and a save callback with the TNEFFileSaveItem shape: a name, the nextName callback and a written out-parameter. This keeps the exclusive create, the race loop bounded by kMaxLostRaces and the NextCounters bookkeeping shared by attachments and bodies. The other route would be a body-specific writer that duplicates the unique-name logic, and that is exactly what kept no file from being overwritten. So I want one copy. Bodies go through TNEFFileSaveBytes, which probably needs a look to confirm it behaves like TNEFFileSaveItem about exclusivity. Events become a reference to a TNEFAutomateEvents value instead of a nullable pointer, which removes the null checks.

readBodies reads the message with TNEFMessageRead. If that read fails, it reports a failure with fileID 0 under the name "message" and writes no body. Then it tries HTML and RTF. kTNEFMessageErrNoBody means "not present" and is silently skipped. Any other error counts as "found but unreadable", is reported through failed with fileID 0, and still counts as found. So plain text is written only when neither HTML nor RTF exists at all, not when one of them exists but failed. The events header should document that fileID 0 means a body and that its status may come from reading. The CLI can then phrase body-read errors its own way.

The bodies are read before counting, because they join the count that decides whether folderMode 1 makes a new folder. An HTML-plus-RTF message with no attachments therefore gets its own folder. If the destination fails to open, each attachment and each body still gets a failed event carrying the open error. Attachments are written first, then bodies. Bodies share the NextCounters, so a collision with an attachment called message.html is resolved by the counter.

Tests should cover these cases:
- HTML plus RTF gives two files, and no txt.
- Text only gives message.txt.
- A body present but unreadable is reported and does not fall through to text.
- body off writes nothing extra and keeps the old behaviour.
- An attachment named message.html ends up beside a uniquely renamed body.
- Folder mode 1 with one attachment and one body makes a folder.
- The CLI extract, with and without --body, leaves the preferences file untouched.